Building a template from a long to-do list (thousands of entries) freezes the program with only an hourglass. The user cannot see how far the build has come and cannot stop it. A long build should show its progress and offer a Cancel that stops it promptly and cleanly.

Today Program::runTemplateCommand hands CreateTemplateWorkbook the program-wide m_ending token. Only requestEnd() can stop a build, and nothing shows progress. I want each build to get a child of m_ending. The progress window's Cancel cancels that child, and ending the program still reaches it through the parent. The Program header then needs to include ProgressWindow.h and store a ProgressTiming that sets when the window appears and how often it redraws. It also needs a setter, so tests can make the window show at once and redraw often. I am not giving the dialog its own separate flag. A child token keeps a single path for stopping the build, which the command already checks between steps and the office instance will check between its calls to the office.

The progress window runs the event loop through a poll on the token. Because of that, a click can reach "Start Creating Template" again while a build runs, so runTemplateCommand has to return early when m_commandRunning is set. The spare office should be held during the build and released afterward, unless the program is ending. Tests should cancel during the fill (with Escape, and in the middle of a batch) and during the picture. They should check for no box, no scratch file, no extra office processes, and unchanged entries.